The 50-page report benchmark says it lays out 50 pages of the invoice layout, but its fixed 2,300 rows probably no longer fill that many pages. Fill it back to a true 50 pages, so timings stay comparable and match the benchmark's name.

BM_Report50PagesToPdf builds a report from the invoice layout. It fills data.rows in a loop with a fixed count of 2,300 rows. Each row has a barcode, a name of several words, a unit and three amounts. The header comment ties that count to "a report of 50 pages". The page count falls out of the layout, meaning how many rows fit on each page. So if the layout now fits more rows per page, the same 2,300 rows probably give fewer than 50 pages. The benchmark would then quietly measure a smaller job than its name claims. I'm raising the count to 2,460, which should bring the output back to 50 pages.

I'd rather keep the fixed literal than work out the count from rows per page. The benchmark should feed a known, steady input. Deriving the count would mean reaching into layout internals from a timing harness. The loop and the header comment both need the new number, so I'm changing them together. I still need to check that the last rows end on page 50 and don't spill onto a 51st page. Counting the pages in the written PDF once is the check that pins this down.